The folder-browser demo always opens with the caption "Browse to the starting folder:". The app now asks for other folders too, such as the one to check with --check. The demo should accept an optional caption argument, so each prompt can be looked at or photographed as it appears.

Right now the demo takes an optional start folder and an optional number of seconds. It sets m_strCaption on CDirDialog to the fixed starting-folder text, browses, and prints the chosen folder or "no folder chosen". The app file now holds other captions as well, the destination one and the new collected-folder-to-check one, and the demo has no way to show any of them. The simplest fit is a third positional argument after SECONDS, converted with FromNativeName the same way the start folder is. When it is absent, the default stays the first choice's caption. Since the arguments are positional, a caller who wants a caption has to pass a start folder and seconds too. That is acceptable for a demo.

The header comment needs the usage line updated to show CAPTION. A quick manual check should open the dialog with no arguments and confirm the old caption still appears. Then it should pass, for example, the check caption as the third argument and confirm the dialog shows that text exactly, with non-ASCII text coming through FromNativeName intact.